The benchmark program measures sound paths but says nothing about the new tablature export. Saving a loaded record as a PDF could turn slow on long records without anyone noticing. The benchmark should time writing a sizeable record to a PDF file. It should set that against the layout step alone, so the cost of drawing and file writing stands out.

The benchmark main currently times clicks and keys through to sound, and then builds a record of chords. It never touches tablature. I want a section that builds a TabDocument in memory. It gets 200 button lines, mostly a three-button chord with every fifth a two-button one, so the layout has something to group. Then I write it with writeTabPdf into the benchmark's working folder, 20 times, using A4 rather than Letter so runs agree across machines. A fresh document avoids depending on a record loaded from disk, and the PDF step is timed whole, as a user would see it.

Timing the whole export alone would hide where the time goes. So each run also times layoutTablature on the same lines and reports it as a baseline, using the existing row and stats helpers and the Clock and ms helpers. The page count and the returned error string are ignored here. A sanity check might still be worth adding, so a failing write doesn't report a fast, meaningless time. The header include for the renderer must be added.